Model-run fits from quantem-fit can already be drawn to an image file with --plot, optionally sized with --plot-size, but an equation fit (--equation) cannot. Users who fit a formula to their data should get the same kind of picture of data against the fitted curve, written to a file they name, after the usual text or JSON output. The plot should be drawn even if the fit did not converge, to show how far it got. A plot that cannot be written should make the command exit with status 1 and explain why, while the fit output stays printed.

Today runEquation compiles the formula, fits it, and prints the result. If a signal stopped it, it returns the signal's exit status. Otherwise it returns 1 when the fit did not converge and 0 when it did. EquationOptions has no place for a plot request, and kEquationUsage does not mention --plot. The model-run path already has a PlotRequest, a PlotWriter that takes a core::Session, and a parsePlotSize that sits in an anonymous namespace in the fit command. For an equation fit there is no session. The plot needs the tape, the EquationData, the EquationResult and the EquationSetup.

I'm adding an optional PlotRequest to EquationOptions and giving runEquation and equationMain an EquationPlotWriter parameter, defaulting to empty. fitMain only receives a PlotWriter. Widening that signature across every caller would be heavy, so I'm adding a PlotWriters struct: it is callable as the chart writer and also carries the equation writer. equationPlotWriterOf recovers that equation writer with std::function::target, and returns empty for any other PlotWriter. missingPlotCompanion then returns a PlotWriters, so an equation fit with no companion reports the same reason a model fit does. The Qt side gets writeEquationPlotFile, built on plot::equationPlot and ui::writePlotFile. parsePlotSize moves out of the anonymous namespace so the equation parser can reuse the same WxH rule, which allows 16 to 20000 pixels per side. The fitMain dispatch probably needs a look so it hands equationPlotWriterOf(plot) through.

Edge cases. The plot is skipped when a signal stopped the fit. It is still drawn when the fit did not converge, and in that case the status stays 1 whatever the plot does. An empty writer produces "this program cannot draw plots". Any non-empty failure text is written to err with a "--plot:" prefix and sets status 1. The output is printed before the plot is drawn, so a failed plot never hides the result.

Tests. Parsing must reject an unsupported extension such as fit.gif, --plot-size given without --plot, and a size below the minimum such as 300x9, each with status 2 and the usage text. A recording writer should receive the tape text, 8 groups, the file name and a 640x400 size. The first run, where the writer succeeds, gives status 0. The second, where it returns "the disk is full", gives status 1, still prints the summary line, and puts --plot in err. Running through the program entry point without a companion should give the missing-companion reason for an equation fit too.